A Forward Close from a client currently stops every cyclic producer on that TCP connection, no matter which connection it names. A client with two I/O connections open on one session loses both when it closes one. A Forward Close should end only the producers opened for the connection it names: the connection serial, the originator vendor id and the originator serial. This must work in both request layouts we accept, our own scanner's and the published one. A close naming no open connection should end nothing. A request that is too short to name a connection should be refused with status 0x13 and end nothing.

Today handle_forward_close locks conn.producers, aborts every TaskHandle in the list, clears the list and logs the count. Only after that does it call forward_close_triad, and it uses the result only to echo the triad in the reply. The producer list holds bare task handles, so nothing records which connection a producer serves, and no lookup by triad is possible. To fix this, each producer has to carry the triad of the Forward Open that started it. The close can then compare against that.

The first part is on the Forward Open side. I add a ConnectionTriad (serial, vendor, originator serial, with equality) and store it on a ProducerHandle next to the task. ProducerRequest gains a triad field, so whatever spawns the producer can record it. That spawn site still needs a look, because it has to push the new handle type. Reading the triad is the tricky part. In our layout it sits at connection_serial(). The published layout has one more byte before the ids, so there it sits one byte later. In both layouts the connection path starts at 2P+38. Our u16 path size is at 2P+36, and the published u8 size is one byte later, at 2P+37. I pick the published layout only when its path size accounts for the request length and ours does not. Otherwise I use our layout's triad, which is also what the reply echoes. A request shorter than the path offset falls back to our layout.

For Forward Close, the old helper picked a single layout: ours if its length fit, else the published one at an offset of 2, and zeros if too short. Guessing one layout up front is not enough now, because a request can fit both, and the wrong guess would close the wrong connection or none. I replace the helper with forward_close_layouts, which reports an optional triad for each layout whose path size matches the length exactly. Ours is the triad, then a u16 size at +8 and the path. The published one is tick and time-out, the triad at +2, a u8 size at +10, a reserved byte and the path. If both layouts fit, I prefer ours only when it names an existing producer and the published one does not. In every other case the published one wins. That check needs the producer list, so it runs under the lock.

If neither layout fits, I reply with the close reply service and status kStatusNotEnoughData (0x13), and I do this before touching the list. Reading the body length and sub-span moves to the top for the same reason.

For the abort itself, std::erase_if over the list aborts and removes each handle whose triad matches and returns the count for the log. Two Forward Opens with the same triad count as one connection, and both producers end. A triad that matches nothing aborts zero but still gets the normal echoed reply.

Tests should cover these points. A Forward Open in our layout and in the published layout should each yield the expected triad on reply.producer. The existing producer-request expectation now includes the triad. For close, I start three producers with triads first, second, first. Closing the first in our layout ends 2 and leaves second. Closing the second in the published layout ends 1 and leaves both firsts. Closing an unknown triad ends 0 and leaves all three.